The record of whether the program has ended lives in two places that can disagree. When a handler ends the program, the window model knows it. When the view ends it on its own, after a handler error or because the user closed the window, only the view knows, and the model still reports a running program. Anything that asks the model gets the wrong answer in those cases. I want the window model to be the single, reliable record of the end, however it came about. Once it says ended, no handler runs and nothing syncs.

Right now WindowView keeps its own finished_ flag. It sets the flag in finish() and in the failure path of call(), and reads it in call(), sync(), closeEvent(), resizeEvent() and the public finished(). Separately, after a handler returns, call() checks window_.ended() or host_.endRequested() to decide whether to finish(0). So a handler's endProgram reaches the model and the view, but an error or a frame close only sets finished_. The model's ended() stays false, and the two disagree.

I mean to drop finished_ and read window_.ended() everywhere it was used, including finished() in the header. finish() ends the model only when it has not ended yet, because a handler may already have done so. The failure path in call() ends the model before reportError opens its box, so a tick arriving during the box hits the ended check and is dropped. I considered keeping finished_ and also calling endProgram, but that still leaves two records that can drift apart. I am also dropping host_.endRequested() from the post-handler check, so that check reads only the model. Any end request from the host probably has to reach the window model now, or it would go unnoticed. That path still needs a look. I also need to check that nothing else reads finished_.

Tests should cover the three ways the program ends. After closing the window, the model reports ended, finished() is true and exitStatus() is 0. After a throwing handler, the model reports ended before the error box, call() returns false, a tick during the box runs no handler, and the status is 1. After a handler calls endProgram, the status is 0 and onFinished_ runs. Finally, once the program has ended, neither sync() nor a resize should touch the widgets.